The UDP relay used to impair RTP traffic in tests has three gaps. It forwards RTCP immediately, so tests cannot model a return path with its own latency. It computes RTP delays in whole milliseconds, which throws away the fractional part of the jitter. And when a release is less than a millisecond away, the wait truncates to zero and the loop spins. I want RTCP to be held for a configurable fixed delay and counted when forwarded. RTP delays should keep sub-millisecond precision. The loop should sleep until the next release instead of busy-waiting.

Today `UdpRelay::Run` keeps one multimap, `pending`, keyed by release time. It holds only RTP datagrams. Each kept RTP packet gets a delay of `baseDelayMs` plus a uniform fraction of `jitterMs`, and that delay is cast to `int` milliseconds. RTCP read from `rtcpFd` goes out to `toPort + 1` right away, with no delay and no counter. The wait before each poll takes the time until the earliest release, converts it with `duration_cast`, and clamps it to between 0 and 20 ms.

Two problems come from that. First, `duration_cast` truncates. A release 0.9 ms away becomes a 0 ms wait, `WaitAnyReadable` returns at once, nothing is due yet, and the loop repeats until the deadline passes. That is a busy spin. Second, the `int` cast on the delay loses any jitter below a millisecond. Small jitter settings then collapse onto a few discrete values, and the reordering they produce is coarser than what was configured. Separately, tests that exercise RTCP feedback timing have no way to delay it.

For RTCP I add a fixed delay taken from `impairment.rtcpDelayMs`. I could put RTCP into the same multimap with a port tag. But the delay is constant, so arrival order is release order, and a deque with push-back and pop-front is enough and cheaper. RTP stays in its own multimap because its delays vary and packets must come out sorted by time. Two containers also keep the destination port obvious: `toPort` for RTP and `toPort + 1` for RTCP. The wake time becomes the minimum of now plus 20 ms and the heads of both queues. I round it up with `std::chrono::ceil` so that any future deadline gives a wait of at least 1 ms. That may wake up to a millisecond late, which is fine for a test relay, and it fixes the spin. I keep the clamp at zero for deadlines already in the past.

The RTP delay becomes a double in milliseconds. It is converted to microseconds with `std::llround`, which needs `<cmath>`; the deque needs `<deque>`. Loss still applies only to RTP, and RTCP is never dropped. RTCP forwards increment a new `rtcpForwarded` counter, kept apart from `forwarded`, so existing RTP counts do not change meaning. `rtcpForwarded` and `rtcpDelayMs` have to be declared in the header and in the impairment struct. `rtcpDelayMs` should probably default to zero so current callers behave as before. Whatever exposes `forwarded` and `dropped` to tests probably needs an accessor for the new counter too.

There are a few edge cases. With a zero RTCP delay, a packet is enqueued with release time equal to receive time and goes out in the same iteration, because the release check runs after receiving and uses `<=`. That matches the old immediate behaviour apart from a tiny ordering change relative to RTP releases in the same pass. When `stop` is set, anything still queued is discarded, as it was before.

Tests should pin down four things. RTCP sent through the relay arrives on `toPort + 1` no earlier than `rtcpDelayMs` after sending, and in the order it was sent. `rtcpForwarded` matches the number of RTCP packets sent. RTP with fractional jitter still arrives within base to base plus jitter. With a pending release under a millisecond away, the relay keeps working correctly; checking CPU use there is optional.